Listing Codex hooks during `tarvel install` runs `codex app-server` through its own hand-written spawn, JSON-RPC exchange, polling, and teardown code. Several other places in the tools also start child processes and search PATH each in their own way, so each has its own edge-case behaviour and fixes do not carry over. I want the hook listing to use the project's common way of asking the Codex app server a question. Results should be unchanged: the same hooks for the working directory, the same deadline and output cap, and nothing when the server fails or stays silent.

Today `listHooks` taking a command vector does everything itself. It makes two close-on-exec pipes and sets up `posix_spawn` attributes: stdin and stdout go to the pipes, stderr goes to /dev/null, the child gets its own process group, and SIGPIPE is reset to default. It then writes three newline-separated JSON messages in one go: `initialize` with client info `tarvel_install` 1.0.0, the `initialized` notification, and `hooks/list` with id 2 and the working directory in `cwds`. After that it polls stdout until the deadline runs out or `maximumOutputBytes` is reached, splits the output on newlines, and hands the first object whose id is 2 to `hooksOfAnswer`. `endChild` then sends SIGTERM to the group, waits up to 500 ms, and falls back to SIGKILL. The same file also has `findExecutable`, its own PATH walk.

None of this is specific to hooks. It is the general Codex app-server handshake plus careful process handling, and copies of the same pattern have grown elsewhere. `RemoteHosts::run` has its own three-pipe poll loop, and `ServiceCommands` has its own PATH scan and `posix_spawnp` for xdg-open. Those files are moving to `Spawn::collect`, `Spawn::run` and `Spawn::findProgram`. For this file, `quoya::CodexAppServer::ask` already provides the handshake. It takes the command, a client name and version, a list of method/params requests, a deadline and output cap, and a callback called with the request's index and its answer. Using it lets me drop the pipes, the spawn setup, the poll loop, `endChild`, and the `environ`, `UniqueFd` and `WriteAll` includes.

I am keeping the thin wrapper, not making callers talk to `CodexAppServer` directly. Callers only want an optional list of `ListedHook`. The wrapper still owns the `hooks/list` params shape and the parsing in `hooksOfAnswer`, and the overload that takes a codex path keeps working as before. The hooks optional starts empty and is filled only inside the callback. So if the server never answers, answers too slowly, or sends too much, the result stays `std::nullopt`, as it does now. Since there is a single request, the callback's index can be ignored.

Some edge cases need a check against `ask`. The old code returned early on an empty command vector, and the wrapper no longer checks this. I need to confirm that `ask` treats an empty command as a failure and does not index into it. Other things I want to confirm: it still sends stderr to /dev/null, still runs the child in its own group and ends the whole group, and still skips lines that are not JSON or carry another id. If any of these differ, the change in behaviour should be deliberate and not accidental.

`findExecutable` is going away here, so its declaration in the header must go too. Every caller, probably the install path that locates `codex`, has to move to `Spawn::findProgram`. One difference to weigh: the old function required a regular file with X_OK. I should check that `findProgram` does the same, so that a directory named `codex` on PATH is still skipped.

Tests should pin the observable contract. A fake app-server script that reads three lines and prints a `hooks/list` answer should produce the expected hooks. A script that never answers should return nothing within about the deadline. A script that floods stdout past `maximumOutputBytes` should return nothing. A missing program and an empty command should both return nothing. Answers carrying other ids, or lines of junk before the real answer, should not confuse the parse.